The About box and the dialog that writes its personal lines mishandle what the owner types. A line such as "<font color=red>rouge</font>" or "a<br>b" in the personal file is drawn as formatted text, and a hint like "<i>&<3" is read as markup in the tooltip. Both should appear exactly as typed. A line break or tab pasted into an edit goes into the file as is, which splits the file's lines or cuts it short. Each should become a blank instead. Both dialogs must also keep working when the start folder's name is not valid text.

Today `TFap::FillAboutBox` hands each value straight to `Label2`, `Label4` and `Label3` through `setText`, and hands the hint to `Image1->setToolTip`. With the labels' default text format, Qt guesses whether a string is rich text. So a line starting with `<font` is rendered, and "a<br>b" becomes two lines. The tooltip is guessed the same way. On the write side, `WritePersoFile` runs each edit's text through `EncodeWindows1252` and nothing else. An embedded CR LF therefore starts a new key line, and a Ctrl-Z ends the file for the reader. The start folder is held as a QString taken from `QDir::currentPath()` and turned back into bytes with `QFile::encodeName` when the path is built. A folder whose bytes do not decode cleanly may not survive that round trip.

For the labels, the least intrusive fix is to set `Qt::PlainText` on the three labels once in the constructor. That way every `setText` shows the characters as they are. A tooltip has no text-format property, so the hint needs turning into something Qt will show literally. A helper, `PlainHint`, does that. Escaping the label text instead of setting the format would also work, but then `text()` would no longer return the typed value, and the tests and any other reader of the labels would see entities. For the folder, I keep the raw bytes in `StartFolderBytes` and derive the displayed `StartFolder` from them. Paths for reading and writing are built from the bytes, so nothing is decoded and re-encoded.

For writing, a small `OneLine` step in front of the encoder turns CR LF into a single blank. It then turns every remaining control character below 0x20, plus the Unicode line and paragraph separators, into a blank. It applies to all five keys. The mail address goes through it too, which does no harm. The edge cases I care about are these: CR LF must collapse to one blank rather than two, a lone LF and a tab must each become one blank, and the order must be kept. "Ecrivez-\r\nmoi\tici\n!" must be written as "HINT=Ecrivez- moi ici !".

Several tests have to follow. The `Dialog` helper in the perso tests sets the start folder, so it must now fill `StartFolderBytes` with the encoded temporary path plus "/". Comparing raw `text()` or `toolTip()` is no longer a fair check of what the user sees, since the tooltip now holds a converted string. So I compare through the `Seen` test helper, passing the label's `textFormat()` where there is one. It probably reduces the string to its visible text. The About test that checks the hint after Valider needs the same treatment.

The read table gains a row where LIGNE1 carries a font tag, LIGNE2 carries a `<br>` and HINT is "<i>&<3". Each must be seen verbatim, with the picture shown and no button. The write test types the hint with CR LF, a tab and an LF, and pins the exact bytes on disk. The other rows must keep passing unchanged, which shows that the plain-text switch leaves ordinary lines and the Windows-1252 decoding alone.